Fitting the model is too slow on long records, such as thirty years of daily points. The least-squares search over reservoir counts and reaction factors runs on one thread only. The determination and the calibration window should be able to spread that search over the machine's threads. The results must stay the same, because calibration refits often and users wait on it.

Today the data module fits the cascade itself. FitCascade routes the pre-reservoir, fills the workspace's SumSq table through ComputeSumSq, picks the best pair with SelectBestPair, and then routes the cascade, all on the caller's thread. The SumSq array in TAnalysisWorkspace exists only to hold that table. The calibration form gives its worker thread a data module of its own as well. I want the search to run on a shared thread pool. The pool should belong to whoever owns the program's lifetime, not to the module. So the module only holds a non-owning TWorkPool pointer, with SetWorkPool and GetWorkPool, defaulting to nullptr, which means the caller's thread alone. A forward declaration is enough in the header.

FitCascade now hands the record to the engine's DetermineRun with the pool in its settings. It copies the recharge, rows and calculated runoff back into the workspace, so SumSq can go. The calibration form takes the pool from DMQuorell, and it has to cope with no instance existing. Tests should check that results with the pool match the single-threaded ones, and that a null pool still works. They should also check that time and storage stops set their flags without marking RunFailed.